When a help page has a link that leads to neither a web address nor a help page in the page's folder, the link is dropped, but its words still show the link underline and colour. Readers then see something that looks clickable and does nothing. Those words should look like the text around them.

In Builder::textFormat, a link whose target resolves to a known address gets setAnchor and setAnchorHref. Any other link gets no anchor, but nothing removes the underline and foreground colour the reader gave it as a link. So the address is gone while the look stays. The fix belongs in that same branch: when the known target is empty, I clear the FontUnderline and TextUnderlineStyle properties and the foreground. Clearing the look in the format, where the href is decided, keeps the text and its look consistent. Restyling later, or comparing against some default colour, would spread that decision out.

The test that already checks anchorHref, isAnchor and the refusal message for each href case should also check two things. fontUnderline is true only when the target is non-empty, and the ForegroundBrush property is present only in that case. Valid links keep both.